The item list screen and the party list screen each contain their own copy of the wide-window split. That copy covers the 400-pixel list pane, the divider, the detail stack with its "select an item" hint, the resize handling that switches between narrow and wide, and the pointer to the ledger beside the list. The two copies drift as either screen is touched. I want one shared list-and-detail behaviour that both screens use, while the item screen keeps its public accessors detailView() and isWide().

Today ItemListScreen manages its split layout by hand. It holds `_wide`, a `_listPane` widget, a one-pixel `_divider`, a `_detail` QStackedWidget whose first page is `_selectHint`, and a QPointer `_ledger`. It overrides resizeEvent and calls `_applyWidth()` to decide whether the detail pane shows. The public constant kListPaneWidth is 400. The same fields and override exist almost line for line in PartyListScreen. The duplication is the whole problem, because each screen carries its own copy of the pane-width and hint logic.

I am moving that logic into one ListDetailLayout that takes the list pane and the screen. The screen keeps a single `_split` pointer. I could have pulled a base class out of Screen instead. Composition keeps Screen untouched and lets each screen build its own list pane, so I prefer it. The list pane becomes a local parentless widget that the layout adopts. StateView and the floating button still parent to it. detailView() and isWide() stay public but move out of line, so they can forward to `_split` without the header including the layout. The header forward-declares the class and drops the QPointer include and the QStackedWidget forward declaration. The resizeEvent override, `_applyWidth`, the divider and the hint fields all go. The `plainLabel` helper in the source had only the heading and the hint as callers, so I inline it for the heading. `_mirrorDetail` and `retranslate` still need a look so they drive the hint text and the ledger through the layout.

Tests should pin down the behaviour the old fields carried. detailView() is null when the window is narrow or nothing is selected. isWide() flips when the window is resized across the threshold. The ledger appears beside the list on selection and clears when the selection is cleared.